Several test files have drifted away from the project's code style. One-line function bodies such as the PrintTo helpers sit on a single line. Trailing comments carry hand-aligned padding. INSTANTIATE_TEST_SUITE_P calls are wrapped in a hanging style. Includes appear out of order, and switch cases put the return on the same line. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour or test names.

In this test file, PrintTo for AxisClicks is a single-line function, and the `left` member's trailing comment is padded to line up with the comment above it. The INSTANTIATE_TEST_SUITE_P for AxisExclusivityTest opens with a bare parenthesis and indents its arguments by four spaces. The formatter the project now applies probably wants three things here. Function bodies go on their own lines with the brace on the next line. Trailing comments sit one space after the code. Macro arguments are aligned under the first argument after the opening parenthesis.

I am reformatting by hand to the formatter's output rather than changing the formatter settings to accept the old layout. The other test files being touched make it clear that the target style is the formatter's: they expand PrintTo the same way, realign their INSTANTIATE_TEST_SUITE_P calls, split case labels from their returns, and sort includes alphabetically. This file has to follow the same rules so that the next formatter run leaves it alone.

Nothing semantic may move. The five AxisClicks values keep their names, initial left inputs, click sequences and expected results. The name-generating lambda still replaces spaces with underscores, so the generated test names stay the same. PrintTo still writes just the case name. The AtMostOneLeftBoxIsChecked and RightBoxesAreExclusiveOnTheirOwn tests are untouched. No new test is needed. The check is that the suite builds, lists the same parameterised names as before, and passes, and that running the formatter over the file afterwards produces no further changes.